Several source files no longer match the project's automatic formatter. In the ZIP constants header, the trailing comments on the record-signature constants and the general-purpose flag constants sit in columns that do not line up with each other. Other files have similar drift: over-wrapped expressions in tests and tools, misaligned comment columns, and a header comment line that runs past the line limit. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The code should come back to the formatter's output, with no change in behavior.

In this header, the five signature constants and the five general-purpose flag bits each carry a trailing comment. The comments on the signatures are set one column too close to the code. The flag comments use two different columns: kFlagStrongEncryption has the longest name, so its comment sits further right than the comments on kFlagEncrypted, kFlagLzmaEndMarker, kFlagDataDescriptor and kFlagUtf8. The formatter aligns consecutive trailing comments to one column and keeps two spaces after the longest statement. Some later edit, probably adding a longer name to a group, left the columns inconsistent. The extra-field id block already matches, so I leave it alone.

The fix is whitespace only. I move each group's comments to the column the formatter picks, so the signatures line up one column further right and the flags line up with kFlagStrongEncryption. I could shorten names or move comments above the lines instead, but that changes more than the formatter asks for and makes the history harder to follow. Values, names and comment text stay exactly as they are.

Other files need the same pass, and I should reformat them together so the tree comes out clean in one step. These include the Zip64 test helpers LocalHeader and CentralRecord and its tail expression, the fuzzer's kMethods and kInside tables, the inflate loop's comment column and the DecodeData signature, and several wrapped expressions in the command-line tool, including its header comment line, which is over the limit. Because the header is included widely, the whole project needs a rebuild. No new test is needed, since behavior does not change. The existing Zip64 and fuzz targets should still build and pass. A formatter check run in dry-run mode with errors turned on should report nothing, and that check is what keeps this from drifting again.